The drill reader quietly misreads numbers it cannot represent. A tool number beyond the int range, such as T99999999999, is clamped to 2147483647 and can select or define a tool the file never named. Tool diameters such as "." or "1e999" and coordinates written with an exponent are taken at face value, and with implied decimals "1e5" can turn into an absurd position. Declared number formats with digit counts like 99:99 or 0:0 are accepted as given. Each of these should be reported with the line number and left out of the job, so that bad input never becomes geometry.

Today `IntegerValue` reads a sign and digits into a long long and clamps the result to `INT_MAX` or `INT_MIN`. A definition like `T2147483648C1.` therefore becomes tool 2147483647. A selection `T99999999999` then picks the same tool that a legitimate `T2147483647` defined, so holes get drilled with a tool the file never selected. Diameters go through `DecimalValue`, which returns 0 when the text does not start with a number and otherwise takes whatever leading part parses. Coordinate text is probably read by the same leading-decimal parser, which accepts an exponent. With leading-zero suppression, "1e5" would then read as 1e50. Format declarations accept whatever counts `ReadDigitCounts` or `ReadDigitPattern` produce, so 0:0 or 99:99 would drive the implied-decimal conversion with meaningless scales.

My plan is to stop folding "not a number" into a value and report it instead. I will replace `IntegerValue` with a reader that returns an optional int together with the text it consumed. The report can then quote the number exactly, as in "Tool number '99999999999' is out of range". I considered keeping the clamp and adding a separate overflow flag, but an optional makes every caller decide what to do with a missing value. Tool definition splits the same way: `matchToolDefinition` only locates the diameter text, and `toolNumber` and `toolDiameter` each return an optional and report their own failure. "T1C.", "T1C1e999", "T1C1E-3F200" and "T1C0.8.1" all become "Bad tool diameter" and define nothing. A negative number beyond the range, "-99999999999", is refused in the same way.

For coordinates, `convertValue` returns an optional, and a `HasExponent` check rejects a sign, digits and points followed by e or E plus a digit, with an optional sign before the digit. Drill files never write exponents, so this costs nothing real. A trailing "E" with no digit after it does not count, because "X0100Y0200E" and "X1.5E" must keep reading as before. On a bad value the axis keeps its previous value rather than taking 0. This matters for arcs: a G02 whose end fails to parse lands where it started, and with no radius it produces no arc. The repeat command R gets the same treatment.

For formats, a new `declareFormat` sits behind both `;FILE_FORMAT`, the `;FORMAT={...}` comment and the `METRIC,LZ,000.000` pattern. It accepts only counts from 1 to 9 and otherwise reports "Number format '…' is not usable (each count must be 1 to 9); it is ignored". An ignored declaration must not wipe out an earlier good one, so `;FILE_FORMAT=3:3` followed by an unusable pattern still reads X012345 as 12.345. `ReadDigitCounts` must accept any number of digits now, reading counts past the int range as its largest value so they fail the range check. It also has to hand back the text it read, so the report quotes "99999999999999999999:4" exactly.

Reports quote hostile text, which can be a line of megabytes. The quoting helper already cuts long texts, so the report for a thousand-digit diameter starts with "Bad tool diameter '1000000000" and stays short. The hostile-file test with 10,000-digit numbers needs exact expectations now: the diameter is rejected, "Unknown tool '1'" follows, and only coordinates that cannot be read get reported, with every report under 300 characters and no tools defined.

The tests must pin down several things. `T2147483647` still works as the largest valid tool, while anything beyond is reported on the correct line and never aliases to it. Each diameter and exponent form has its exact message. The axis and arc keep their values after a bad coordinate. 9:9 is accepted as the limit, each unusable declaration is ignored with its quoted text, and the default four integer digits for metric with leading zeros apply afterwards.